Some questions, such as "no text is selected, apply the action to the whole document?" and "apply changes to all project roots?", offer Yes and No. Here No really means "don't do it at all", so the box should offer Yes and Cancel. Cancel should be the escape answer, and declining should still leave everything untouched.

Today the set of button layouts a message can ask for stops at YesNoCancelAll. There is no two-button Yes/Cancel pair. So SelectionOrWhole in the main form asks with YesNo and treats anything but Yes as backing out, and the apply-to-all question probably does the same. I need a new YesCancel value in the MsgButtons enum and a matching AskYesCancel helper next to AskYesNo. The Qt box builder's buttonsOf switch has to map it to Yes→Yes and Cancel→Cancel. If I don't add a case there, the switch likely yields no buttons for the new value. The script's firstButton has to group it with the Yes layouts so unscripted prompts answer Yes. Reusing OkCancel would put the wrong labels on the buttons, so a new value is the cleaner fix.

Callers that compare against Yes keep working, because Cancel still isn't Yes. The tests should check a few things. The builder produces exactly the Yes and Cancel buttons, with Cancel as the escape answer. An unscripted prompt answers Yes. The text-tool, charset-conversion and apply-to-all prompts record YesCancel in the history, and a queued Cancel leaves the text and keywords unchanged.